When "export all" in the building editor cannot write some of its pictures, the user gets a separate warning box for each failed picture. Every box also sits over whatever the export last drew, not over the editor menu the user is returning to. A single failing folder can therefore mean clicking through dozens of boxes on a screen that makes no sense. The export should end with at most one warning. It should name the first file that failed and say how many of the total were not written, and it should appear over the redrawn editor menu.

In this file, `EditeurBatiment__Liste` draws each frame of a modal list and reads input inside the same loop. On every pass it fills the buffer with 74, prints the title at (8, 16), and draws each line with `Editeurs__LigneMenu`. The hovered line may get its text from the `survolee` callback. It then draws cursor sprite 19 and calls `EditeurBatiment__TourModal`. `Menu` builds its lines inline from `MENU` with `snprintf` and receives its title as a literal from `ChoixMenu`. All of this is either private to the anonymous namespace or only reachable by entering the modal loop.

The export runs elsewhere. It draws each building in 800×600, switches back to 640×480, and returns to the menu. The menu is only drawn again on the next pass of `Liste`. A box raised at the end of the export, or for each failed picture inside `Tga__SauvegardeBatiment`, therefore appears over a stale screen. The export side will count its failures and raise one summary box. For that it needs a way to put the menu into the buffer first, without waiting for a click. Calling `Menu` or `Liste` would not work, because both block on input.

I will split the drawing of one frame out of `Liste` into a helper in the anonymous namespace that takes the title, lines, hovered rank and callback. `Liste` then calls this helper and still draws the cursor sprite itself when `EcranTampon` exists. Its loop, return values and the -2 exit from `TourModal` stay as they are. Building the menu lines moves into a function of its own. The title becomes a shared constant, so that `ChoixMenu` and the redraw cannot drift apart. A small public function draws the menu with no cursor, since it only serves as the backdrop for a box. It needs a declaration in the editor header, and the export file has to call it just before the warning.

Edge cases. If `EcranTampon` is null, `EditeurBatiment__Remplir` already does nothing, and the helper returns before drawing any text. After the mode switch the mouse could be anywhere, and this path does not clamp `SourisY` to `yMax` the way `Liste` does. So I clamp the hovered rank directly to 0..23, which matches the 24 rows implied by `Menu`'s `yMax` of 48 + 16·24 − 1. That bound should probably be checked against the real length of `MENU`. Passing `nullptr` for the callback keeps the plain line texts.

A test should run the export with pictures that cannot be written and check three things. Exactly one warning appears, it carries the first failed name and the "n images sur m" count, and the buffer underneath shows the menu title and lines instead of a building. A second test should confirm that the normal menu loop still draws the same frame as before, including the cursor.